A class list may have a file name as long as the file system allows, counted in UTF-8 bytes and possibly with accented letters. For such a list, a pupil choosing his password must still have it saved under the list's lock. While another program holds that lock he must be told the list is busy, and the file must stay untouched. Once the lock is released the password must be stored, and nothing but the list and its lock may remain in the folder.

The list's lock and temporary file are probably named by wrapping the list's name, as ".NAME.lock" and ".NAME.XXXXXX". Near the longest name a file may have, those names no longer fit, so on the pupil's side the lock or the whole-file write likely fails. The lock and write code is taking a hash of the name where the wrapped name does not fit, and keeps ".NAME.lock" where it does. That way an earlier version of the programs still shares the lock. Simply cutting the name short would make two lists of the same length share a lock; a hash keeps one lock per list. In this test file I want the pupil path covered too, not only the teacher's save and the low-level write and lock tests.

The test takes its rows from the shared long-name helper, plain and accented, so byte length rather than character count is exercised. It reads the list and checks that CurrentFileAbsolutePath is that path. While another ClassListLock is held, identifying as Zoé Martin and defining "lilas" must show exactly StrListBusy and leave the file's bytes unchanged. After the lock goes, the same steps must show no further box, so shown stays at one. The stored password must be "lilas", and the folder, once the lock's file name is set aside, must hold only the list. This catches any temporary left behind under a hashed name.